Audio files in the file listing always show the program's own icon, even when the desktop icon theme provides a proper audio icon. Users on a themed desktop get a generic-looking list that does not match the rest of their system. When the active theme has an audio icon, it should be used for .wav, .mp3 and .wma files. The program's icon should remain the fallback when no theme is set.

The listing probably assigns the program's icon to every audio entry without asking the icon theme first. I want a lookup that takes an extension and the program's icon. It asks the theme for the standard freedesktop name "audio-x-generic" and returns the theme icon if the theme has one. Otherwise it returns the program's icon unchanged. Returning that exact QIcon in the fallback case matters, because a copy keeps the same cacheKey and the test can check identity that way. I'd rather resolve by the generic icon name than by per-MIME names, since not every theme ships names for wma and the like.

The test needs a real theme. It adds /usr/share/icons to the search paths and picks Adwaita. If Adwaita has no "audio-x-generic", it skips rather than fails. For each of the three extensions the result must be non-null and differ from the program's cacheKey. After the test restores the previous theme name, every icon the listing produces must equal the program's icon. Restoring the theme name before checking the fallback still leaves the added /usr/share/icons search path in place for other tests. The listing code that builds its icons has to call the new lookup, and I still need to check where that happens.